In the plugin entry points, both `initialise` and `instantiateGL` create a plugin object through the registered factory. Each carries its own copy of the same guarded creation. A failing factory result, a null object or a thrown exception must all turn into a plain failure, and any partly made object must be freed. Keeping two copies in step is error-prone. The creation rules should live in one place so the two callers cannot drift apart.

Right now `initialise` builds the prototype and `instantiateGL` builds each instance, and both repeat the same block. Each calls `g_CurrPluginInfo->GetFactoryMethod()` with a pointer inside a try. If the result is not `FF_SUCCESS` or the pointer is null, it deletes the pointer and bails. It also bails if anything is thrown. The only real difference is what each one returns on failure: `FF_FAIL` in one, the `failure` value in the other. So I'll pull the creation into a file-local helper, placed above `initialise`, that hands back the object or null. Each caller then maps null to its own failure value. This matches the other tidy-ups happening alongside, such as the shared parameter-append helper and the input-texture check.

The behaviour has to stay exactly the same. On success the object is returned as-is. On a bad result the pointer is deleted, and that delete is harmless when it is null. On an exception nothing is deleted, just as the catch blocks do today. In `instantiateGL` the later try block and its cleanup stay untouched. A test should check that a factory returning failure with a non-null object leaves nothing leaked. It should also check that a throwing factory makes `initialise` return `FF_FAIL` and `instantiateGL` return its failure value, and that `s_pPrototype` stays null after a failed `initialise`.